When an archive fails to unpack, the caller only gets false and cannot tell why. It could be an unreadable file, something that is not an archive at all, a damaged archive, or a target that could not be written. Imports need that distinction so they can tell the user what went wrong.

Today UnpackArchive returns a bare bool. Every early return looks the same to the caller, whether fs::is_regular_file rejects a named pipe, the signature does not match, the file stops before its end record, or MakeFolders cannot create a folder. The import layer probably turns all of these into one generic UnpackFailed. I want a small enum of causes: Unreadable, NotAnArchive, Damaged and WriteFailed, plus None. It goes into an optional out-pointer that defaults to nullptr, so existing callers still compile and still read only the bool.

Each return site has to be classified. A file shorter than the header should count as NotAnArchive, not as a read error, so I check the file size before reading the header. MakeFolders currently returns bool, and it has to tell two cases apart. An existing entry in the way means the archive names something twice, which is Damaged. A create_directory failure is WriteFailed. The remaining sites past the record loop still need a look. Tests should cover a plain text file, a truncated archive, a fifo, a missing file and a full disk, and each should report its matching fault while leaving the resources unchanged.